Matching a disc against a DAT by track sizes, which happens before the image is named, works out the file sizes from its own rebuilt layout of the TOC. That layout forces every track into session 1 and applies the mode-change gaps on its own terms. So it can disagree with the gaps the rip actually uses for its preservation-layout files. The sizes used for matching should be the same ones the written files will have, so a disc is not missed or mismatched.

Today the DAT matcher builds its own TrackEntry list from the TOC. It cuts 225 sectors before a data track and 150 before an audio track, and puts every entry in session 1. It then derives each INDEX 00 with PlannedIndexZero. BinTrackSizes turns those into byte sizes, running from one INDEX 00 to the next track's in the same session, or to the entry's end, at 2352 bytes a sector. This is a second model of the preservation layout, separate from the gap map the rip itself probably uses to cut the files. Because it ignores the full TOC, a second session is never seen. I could patch the TOC rebuild to read sessions, but that would keep two sources of truth.

Instead, the matcher should ask the gap code. It can run AssumeGaps on the TOC and full TOC into a GapMap, then take each BinFileOf count times cd::kRawSectorSize. With that, BinTrackSizes and PlannedIndexZero have no callers. I'll drop them, their declarations, the disc_info.h include, and their test. This file then no longer needs aspi/cd.h. The gap constants become private to the mode analysis code, because the DAT matcher no longer uses them. I still need to check that AssumeGaps handles multi-session discs. Tests for sizes now belong with the gap map, including a second session's first track starting its own file.